The 投票 button on 馬券ナビ, and the command-line vote, send tickets as soon as the basic checks pass: past race day, deadline, money, combinations and amounts. Nothing weighs the vote against the day's own figures. There is no per-race or per-day cap, no stop-loss, no check for a duplicate bet and no purchase limit, and the user never sees a summary of what is about to be sent. Before anything goes out, the vote should be judged against those limits. The user should then confirm a summary showing the race, account, rows, tickets, total and any failed checks. Warnings may be let through deliberately, but a passed deadline may not. On the command line, --yes sends even though a check warns, and --override lets a named check through (race-cap, day-cap, stop-loss, duplicate or purchase-limit).

Today TVoteDesk::Vote does everything in one go inside the background job. It copies every NaviRow, with its ticked flag, into a TicketRow and calls BuildTickets. On failure it shows the warning and sends focus to the grid. Otherwise it hands the list's count, the ticket lines and FormatYmd of the race date to local_.VoteLocal or ipat_.VoteCentral. There is no point between building the tickets and sending them where a judgement or a confirmation could go. And the job runs after the window has handed off, so a dialog there would be in the wrong place.

I am splitting Vote into three steps. Check builds a VotePlan from the rows, and now from each row's odds as well. It sets bet_count from list.totals().count, post_time from the race, and the account text from config and race kind. It then asks the new ISafetyFigures service for the day's SafetyContext and returns CheckVotePlan's verdict. Confirm asks the confirmation through ConfirmVerdict, always passing SafetyConfirm. Vote then sends only a verdict, dispatching on verdict.plan().IsLocal(). I could have kept one Vote and pushed the confirmation into it, but then the dialog would sit inside the job. The command line would also have no clean way to plug in its own answer. With the split, the window checks and confirms on its own thread. The job captures the verdict in a shared_ptr to const and sends exactly that plan, so later edits in the grid cannot change what was judged.

The deadline now becomes one of the plan's checks, and the command line stores the recorded post time in the plan instead of computing a closed message itself. CheckNaviVote still refuses a closed race with VoteClosedMessage, so that function and its declaration leave this file for a shared place. The slash-date helper goes with them. The past-day refusal becomes PastRaceDayMessage, and it must keep the same text: 過去日付（YYYY/MM/DD）のレースは投票できません.

A few edge cases matter. Rows and odds are parallel vectors, so both must be pushed in the same loop. The command line passes empty odds, and MakeVotePlan probably has to tolerate that. When there is no recorded post time, post_time stays empty, and the deadline check should then pass rather than refuse. Check sets focus to kNone up front. It sets kGrid only after the tickets' warning. The exception path logs and returns nothing with focus left at kNone, so the window does not move focus for an internal error.

Other things have to change along with this. Services gains a figures reference, so every place that builds a TVoteDesk::Services must supply one. VoteLocal and VoteCentral move to taking the verdict, and they probably read tickets and date from its plan. The header comments change to describe the three steps. In btnTohyoClick, the window calls Check, then Confirm with either an injected confirmation or a TQtVoteConfirmation, and starts the job only when both pass.

Tests should pin down several things. A bad row set returns nothing, shows the warning and reports kGrid. A good one yields a plan carrying the list's count, the race's post time and the account text. A declined confirmation stops the vote before any send. Vote routes local and central courses to the right bridge. An exception in Check logs kException and returns nothing. CheckNaviVote's past-day and closed messages stay as they were.